When a sandboxed client asks for a media preview, the player is handed only a path. The player opens that path again outside the sandbox, where it can point to a different file or to nothing. The player should get the exact file the client meant, already open, so previews from sandboxed clients show the right content.

Today `SpawningProcessLauncher::launchDetached` takes a program and its arguments and calls `spawnDetached` with `environ`, so only a path reaches the player. A sandbox's path is resolved on our side, but the player resolves it a second time in its own view, where it may mean something else. Re-checking the path cannot fix that. The player needs the open file itself. So `launchDetached` takes an optional descriptor, with -1 meaning none, and forwards it to `spawnDetached`. The child gets it as its descriptor 3 and names it by a fixed path. `spawnDetached` must accept that argument and place the descriptor at 3 in the child. That still needs a look.

The default of -1 lives on the base declaration, and the override declares none. A two-argument call to `launchDetached` from inside this class would therefore resolve against the override's declaration and not compile. For that reason `openBundle` calls `spawnDetached` directly and passes no file. `launchVLCPreview` forwards its descriptor, and the fake launcher records it. Tests should check that the descriptor reaches the launcher and that -1 arrives when no file is passed.